The part lists and picture combos on the equalizer pages, like those on the main and playlist pages, show only entry names. You cannot see what a part looks like until you pick it and it loads. Many of the checkboxes, radio buttons and open buttons on these pages also carry no explanation: "こっちを使う" against "これを使う", "EQ Slider", "EQ部分だけ出力する", and the data/mask link box. Every page should show the actual pictures in its part lists and picture combos, and each of these controls should explain what it does, so users can make skins without guessing.

On the equalizer pages, buildEqPartPage creates two bare QListWidgets, one bound to ctl::lstEQData and one to ctl::lstEQMask, through bindList. It adds them to the list layout with stretch 3 and 2, and makes them the buddies of the DataList caption and the mask label. The Slider, BackColor and Easy combos are bound with bindComboList and nothing more, so they show text entries only. The radio buttons and PictureOpen button on the eq main page, the "BackColorを合成する" box, the link box, and the "EQ部分だけ出力する" and "EQ Slider" boxes in the side frame have no tooltip at all. The main window's part page builds its lists the same bare way, and the playlist style combo is the same.

What is missing is a single way to build a part list or combo that also shows each entry's picture. Writing the thumbnail logic inline on every page would repeat it about a dozen times. I will put it in a shared part_thumbnails unit. It will offer addPartList, which takes the bridge, list control, slot index, target layout, stretch and parent. It creates and binds the list, adds it to the layout, and returns the widget so each caller can still set it as the label's buddy. It will also offer showComboPictures, which goes alongside the existing bindComboList call. Keeping bindComboList as it is and adding a second call means the combo binding stays the same, and the thumbnails are an extra layer on top. The link-box text is the same on the main and equalizer part pages, so it belongs in one shared constant, kLinkBoxTip, rather than two copies of the same string.

Since this header is now included from several page files, the main window's local zoomChooser should move out too. Its call becomes pageZoomChooser, probably declared alongside the other shared helpers. Then the eq and playlist pages can reuse it rather than carrying their own copies. The document side also gains ForgetListChoice. It drops the remembered picture for a slot and resets the list that fills that slot to -1, so a pasted or opened picture no longer leaves the list showing a stale selection. Its listFilling helper mirrors the link-box rule: the mask slot follows the mask list only when the link box is checked, and otherwise follows the data list. The SliderCombo covers both slider slots.

One edge case is the layout order. The mask label must be added before addPartList appends the mask list, so the label sits above its list as before. I keep the calls in that order, with the link box and label added first. Another is the stretch factors: 3 for the data list and 2 for the mask list, the same as today. A third is that these helpers take the bridge by reference and capture it. That is fine because the bridge outlives the pages, just as with the existing bindList lambdas.

The tooltip texts say where each source picture comes from. "こっちを使う" is the face taken from the opened skin, the upper picture. "これを使う" is the one opened separately with PictureOpen, the lower picture. For "EQ Slider", the tooltip says that eqmain.bmp will include the slider, preset and graph rows, and that unchecking it outputs only the top 275×163. I write the texts so they describe behaviour the controls already have.

A test should check that each EQ part page still has a data list and a mask list, reachable through the labels' buddies, and still bound to lstEQData and lstEQMask at the page's slot. It should check that selecting an entry still loads the part, and that the list items carry icons once pictures are available. The tooltips should be non-empty on the named controls. After ForgetListChoice on picEQMask with the link box on, lstEQMask should read -1, and with it off, lstEQData should.